In the reset dialogs, when a builder types or picks a vnum in the choice box and presses Return, the dialog's default "OK" fires and the dialog closes. Nothing gets added. Return should add the entry, the same as clicking Add, and leave the dialog open.

At the moment the vnum choice box in ObjectResetsDialog and RandomExitResetsDialog only adds through the Add button's clicked signal. A Return keypress inside the editable combo probably travels up to the dialog, which treats it as pressing the default button and accepts. The builder loses what they typed. I want one shared helper next to chosenVnum that wires Return in a VnumChoiceBox to a callback, and each dialog passes its own add(). That beats changing default-button flags per dialog, because it also covers any future dialog that uses the same box. The helper has to consume the key so the dialog never sees it. That probably means an event filter or a returnPressed hook that stops propagation, and I still need to check which one VnumChoiceBox allows.

The test should pin down two things in unsafe mode. First, typing "3011" and pressing Return adds a fifth ground object reset with that vnum. Second, dialog.result() is still Rejected, which shows the dialog did not accept. After that the test removes the new entry, so the assertions that follow about entry 3 and its selection still hold.